The benchmark's main program writes its own ODBC driver configuration inline, so the "SQL Server" name resolves to the SQLite driver. Other benchmarks need the same redirection. Make this setup reusable from the shared bench helpers, with unchanged behaviour for the existing run.

Today main() builds a QTemporaryDir and writes two files into it. The odbcinst.ini file maps both "SQL Server" and "SQLite3" to libsqlite3odbc.so, and odbc.ini is left empty. It then sets ODBCSYSINI to that directory before constructing QCoreApplication. The comment there notes that unixODBC reads the list only once, before the first connection, so ordering matters. Any other bench wanting this trick would have to copy the block. I'll move it into the qc::bench helpers, next to secondsSince and recordCount, as a function taking a plain std::string folder. That keeps the helper free of QTemporaryDir, and callers pass dir.path().toStdString().

The helper writes with std::ofstream on folder + "/odbcinst.ini". The inner scope keeps the files flushed and closed before setenv runs. setenv needs <cstdlib>. The call in main stays at the same spot, before the QCoreApplication and the first connection. A test should check that after the call ODBCSYSINI equals the folder and that odbcinst.ini holds both driver sections.